The x86 decoder mishandles two things. First, compiler padding such as 66 66 2E 0F 1F 84 .., a multi-byte NOP behind repeated operand-size and segment prefixes, is cut off at the duplicate prefix instead of decoding as one NOP the way the processor reads it. This should work when the modern instruction set is selected. Second, LOCK, 66, F2 or F3 in front of a VEX instruction raise #UD. Analysis mode should remark on them the same way it does for other commands and mark the instruction as rare.

Today the prefix loop in Run bails out to DuplicatePrefix whenever a prefix group repeats. That is right for odd byte streams, but it breaks the standard NOP padding compilers emit, where 66 shows up several times and sometimes a CS override (2E) too. I want to keep the duplicate path for everything else. So the exception has to be narrow. It applies only when opt.isa is Modern and the groups seen so far are within the low two bits. The kPrefixGroup & 3 test covers those same two groups. Scanning ahead from pos over such prefixes, the next bytes must be 0F 1F with at least one more byte available for the ModRM. I'll put this in a separate noinline helper, PaddedNop, because it only runs on the rare duplicate path and shouldn't bloat the hot prefix loop. The look-ahead stays below available, so it can't read past the buffer.

For VEX (C4/C5), the prefix flags lock, opSize == 2 and rep are already known when the VEX branch starts. In analysis mode I'll set WarnLock if LOCK is present and WarnExtraPrefix otherwise, and add TypeRare. This happens before the block-end check so truncated input still carries the remark. The assembler's CheckVexRow currently rejects lines with lock or extraPrefix. I'll drop that guard so such encodings can be assembled back and the round trip matches what the decoder now reports.

Tests should pin the 66 66 2E 0F 1F 84 padding decoding as a single NOP under Modern, and the same bytes still going to DuplicatePrefix under other instruction sets. A repeat in any group outside the low two should also still go there. For VEX, the warning flags and TypeRare should appear with each of LOCK, 66, F2 and F3.